When the playlist window opens with the default list already loaded, the status line does not show how many files are in the list until something else updates it. The "File" column is also wider than the intended sliver. Both should be right from the first moment the window appears.

RowsRebuilt refills the model and selects row 0 when nothing is selected, but it never refreshes the status line. StatusChanged probably runs only from other events, so a list loaded at startup leaves the status text stale. I could call StatusChanged from each place that loads a list. Calling it at the end of RowsRebuilt is simpler, because every rebuild path goes through there, including the empty-list case. The width of the "File" column is a separate fault. The column should stay one pixel wide, present for the player but practically hidden. The header's minimum section size is probably larger than that by default, so the one-pixel width gets clamped upward.

In the TSpelLista constructor I lower the header's minimum section size to 1. The last section does not stretch, so the column widths could add up past the viewport. I also switch the horizontal scrollbar off, so the hidden column never causes scrolling. The test should write a default.vpl with two entries and open the window with Show(0). It should expect two rows, row 0 selected, the status text "Files in list: 2", and a FileColumn section size of exactly 1.